Two problems in the Qt backend's controls. First, when a window opens and its first control takes focus, that control's got-focus handler never runs, because that focus arrives with the window's activation. Switching away from a window and back should still raise no focus events. Second, labels collapse runs of spaces, so captions laid out with spaces don't match the widths in the design. Labels must keep their layout and still be read correctly by assistive technology.

Right now the ControlWidget focus handlers filter on the event's reason. Anything with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason is treated as a window switch and dropped, in both directions. The idea holds for losing focus, but it fails for gaining it. When a window is first activated, its initial focus widget gets focusInEvent with ActiveWindowFocusReason, so onGotFocus is never delivered for it. A control that was never told it has focus then gets an onLostFocus later, which is inconsistent.

The reason alone can't tell "first activation" apart from "coming back to this window", so I'll keep state per widget instead: a focused_ flag. focusInEvent delivers onGotFocus only when the flag is clear, then sets it. focusOutEvent still returns early for window and popup reasons and leaves the flag set. So when the window is reactivated and Qt restores focus to the same widget, the flag is already set and nothing fires. A real move between controls clears the flag and delivers onLostFocus. A test should pin down that the first control gets exactly one onGotFocus on first show. It should also check that deactivating and reactivating the window raises neither event, and that opening and closing a popup raises neither.

For labels, I'll keep QLabel for its accessibility support and override paintEvent to lay the text out with QTextLayout. It splits on newlines, wraps at words and stops once past the height. A helper gives space runs fixed widths so they keep the design's widths. applyCaption then passes display text rather than the raw caption, so the accessible name should fall back to the caption unless one is set explicitly.